The find/replace dialog and the multi-buffer search dialog each build the same bottom section by hand: an OK button (the default) and a Cancel button, the vertical stacking, and initial focus on the search box with its text selected. Any fix to that section has to be made twice, and the two dialogs can drift apart. They should share one implementation and keep the look and behaviour they have today.

Today FindDialog and MultiSearchDialog each create OK and Cancel buttons, give them the object names "ok" and "cancel", make OK the default and connect the buttons to accept and reject. Each then puts the buttons in a row with a stretch before them, stacks the grid, the middle layout and that row in a QVBoxLayout, and focuses find_ with its line edit's text selected. The only difference is that MultiSearchDialog, in replace mode, puts a warning label at the left of the button row. I will move this into a free function in the shared dialog helpers, next to HistoryBox and OptionBox. It takes the dialog, the two upper layouts, an optional note widget and the combo box that gets focus. This is simpler than a common base class and fits how the helpers are already organised.

The header needs a forward declaration of QLayout, and the helper's source file needs the layout, push button and line edit includes. When the note is null it must be skipped, so FindDialog's row stays as it is. Tests should check that both dialogs still have buttons named "ok" and "cancel", that OK is the default, that the search box has focus with its text selected, and that the warning shows only when MultiSearchDialog is in replace mode.